Running the batch import twice over the same log stores its lines twice. Logs that grow, or that come back renamed, copied or compressed, get their old lines appended to the store again with every run. The batch import should recognise a log imported before by its content, whatever its name, and store only the lines after what was imported, or nothing. It should say so on stdout for each such file. There should still be a way to take files in whole again, as `--again`. Repeated or scheduled imports must not inflate the statistics.

Today `RunImportCommand` reads the options, builds the list of logs through `AcceptedFiles` and `LogsToImport`, and hands that list to the import. The import layer's own description says lines are appended after what the month held, with no check for duplicates. So a log passed a second time, grown or not, lands in its months again. Nothing in the command knows that a file was seen before, and `ReportSummary` only speaks of unfiled lines, refusals and totals.

The import layer is gaining the memory for this. A book of imported logs is opened per file with `log.whole` and `log.completeLinesOnly`. `FileImportResult` carries `knownBefore`, `nothingNew` and `bytesKnown`, the content bytes passed over. Skipping is therefore the default for every `LogToImport`, and all this command has to do is choose `whole` and report what came back. I add an `--again` flag, a plain switch through `SetFlag` into `ImportOptions::again`. After `LogsToImport` I set `whole` on every log from it. I don't thread the flag into `LogsToImport`, because the choice applies to the whole run, not to one file, and that function's job stays picking formats. `completeLinesOnly` stays at its default false. The files given here are taken as finished, so a last line without its end is still stored, as before.

In `ReportSummary`, a file with `nothingNew` prints "imported before, nothing new". Otherwise a file with `knownBefore` prints that it was imported before up to byte `bytesKnown`, with the lines after it imported. These lines go to stdout, ahead of the unfiled-line warning on stderr. They don't touch the returned `refusedFile`, so the exit code still depends only on refusals and on lines left without a readable date. Finding nothing new is not an error. The usage string gains `--again`, and the header comment both `--again` and the rule for known files, so `--help` and the source agree.

I also want the pieces testable on their own. `ParseFormat`, `AcceptedFiles`, `LogsToImport` and `ReportSummary` leave the anonymous namespace and get declared in a new `batch/import_files.h`. Their describing comments probably belong on those declarations now, so I drop them here. `kUsage`, `FileTracker`, `ImportOptions`, `ReadOptions` and `UseExpansionLimit` stay internal, which means reopening and closing the anonymous namespace around them. That is why the file alternates between the two.

A few edge cases need care. A file that is known and has nothing new must not also be described as partly imported, so the `nothingNew` test comes first. A compressed copy of a known log may be read through only to be recorded, and should still report nothing new. With `--again`, `knownBefore` is probably never set, so no "imported before" line should appear. A file refused for its format, or left out by `AcceptedFiles`, never reaches the book. And `logs` has to become non-const so `whole` can be written.

Tests should pin down several things. Importing one file twice prints the "nothing new" line the second time and adds no lines to the month. A file grown between runs reports the byte count of the first import and stores only the new lines. The same file under another name is still recognised. `--again` stores everything a second time and prints neither message. The exit status stays 0 in the "nothing new" case. The usage text names `--again`. A direct test of `ReportSummary` with crafted results would fix the message wording and its precedence.